Appending to a file only hands the bytes to the kernel. If the machine crashes or loses power right after a successful return, the data can be lost. Callers that need crash-durable appends, such as journal or state records, need a way to ask for that.

Right now AppendToFile opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It loops on write until the whole string_view is consumed, then closes and reports whether everything succeeded. Nothing forces the data to stable storage, so a true result only means the page cache has it. I'll add a durable flag and, when it is set and the writes fully completed, call fsync before close. A failed fsync turns the result false. Close still runs either way, so the descriptor never leaks. I'm not syncing on every call, because fsync is expensive and most callers don't need it. I'm also not opening with O_SYNC, which would sync on each partial write instead of once.

The signature changes, so every caller and the declaration need updating. Each call site should be checked to decide whether it wants durability. A default in the header could keep existing calls compiling, and that still needs a look. Syncing the parent directory for a newly created file is a separate question. Tests should cover that the durable and non-durable paths both append the exact bytes and return true. They should also confirm that a failed open still returns false without attempting a sync.